The map state keeps two unnamed per-side actor lists and a third actor list, and ActorListsFree deletes every actor still in them. That is wrong: the world owns the actors, and the AI teams are friend, neutral and enemy, so three lists are needed. Freeing the lists must not delete actors. Map loading also needs to store the sight factors it derives, with a neutral value while no map is loaded.

Today MapState holds actorSideLists[2] and actors as PtrArray<Actor>, and the comment says ActorListsFree deletes the actors still listed. Because the world already owns its actors, clearing these lists at teardown deletes objects a second time. The lists also don't fit the AI teams: there are three, FRIEND, NEUTRAL and ENEMY, numbered 0 to 2. I'm replacing them with three named PtrRefArray<Actor> members, FriendActorList, NeutralActorList and EnemyActorList, which only reference actors, so emptying one deletes nothing. Adds and removals go through ActorSideListAdd and ActorSideListRemove in map/actor_side_lists.h. Named members are clearer than an index-by-team array, and the team-to-list mapping sits in those two functions.

I'm also adding sightRangeFactor and sightLightFactor. MapSightFactorsCompute sets them at map load from the view range, the fog start and the ambient light. Both default to 1.0 so code that reads them before a map loads gets no scaling. Every use of the old names and of ActorListsFree still needs updating. Tests should check that clearing a list leaves its actors alive, that each team's actors land in the matching list, and that both factors are 1.0 with no map loaded.